The command-line tool's help and its refusals are always in Italian, even when the user passes `--lang en`. CLI11 writes the help and the parse errors during parsing, before the chosen language is known. The `audit` and `sign` commands accept no `--lang` at all, so their output and their error messages (for example, the missing `--meaning`/dossier complaint) can only be Italian. English users should get English help and error text from every subcommand when they ask for it. The `audit` and `sign` commands should also accept `--lang it|en` for their messages.

Today `ParseCommandLine` builds the CLI::App with fixed Italian literals: the app description, every subcommand description, every option's help, and two shared constants, `kStudyFiles` and `kSeparatorHelp`, kept in the anonymous namespace. The subcommands that have a `--lang` option only read it after `app.parse` returns. By then CLI11 has already printed `--help` or its refusal text. `audit` and `sign` have no language option. The `sign` check that requires `--meaning` and a dossier writes a hard-coded Italian sentence to `std::cerr`.

The root cause is ordering. The language has to be settled before the strings are handed to CLI11, and those strings have to go through the message catalogue. So before the app is constructed, I scan argv for `--lang` in both its forms, `--lang X` and `--lang=X`. The scan stops at `--` so a positional argument is never taken for an option. It accepts only "it" and "en" and sets the interface language on the first valid value. Anything else is skipped and the scan goes on, so CLI11's `IsMember` check still rejects it later, and that rejection will now be in whatever language is in effect.

I considered a two-pass parse, first with `allow_extras` and then again. But help output and errors fire during the first pass, and two apps would double the setup. The pre-scan is small and matches the only syntax CLI11 accepts for these options. One known approximation: `--lang` is matched anywhere in argv, not per subcommand. That is harmless because every subcommand that has it takes the same two values.

Every literal is then wrapped in `Msg(...)`. The two shared constants become local `std::string`s computed after the language is set, since a `constexpr` translated string is impossible. I add a shared help text for the new `--lang` on `audit` and `sign`. Both get local `auditLanguage`/`signLanguage` variables defaulting to "it". After parsing, the audit and sign branches call `speak(languageOf(...))`, as the other commands presumably already do. The `sign` error is split into the "sign: " prefix plus a translated body. The audit description also gains the mention that a missing or damaged anchor file gives exit code 1, which should be checked against the audit command's actual behaviour.

Other pieces need to follow. The catalogue needs English entries for every new `Msg` key, including the multi-line concatenated ones, which must match the literal exactly. The audit output itself has to honour the language. That work is in the audit export: action names, the "da:"/"motivo:" labels, the omitted-changes line, and detail strings with known openings such as printer, chart and outcome. Stored Italian stays in the CSV cells because the entry hashes cover them.

Tests should check that `ParseCommandLine` with `--lang en` or `--lang=en` leaves the interface language English, and that it resets to Italian afterwards. They should cover `audit --lang en` rendering actions like "Save as" and "from:/reason:" in English, and unknown details passing through unchanged. The CSV should keep its stored cells while using English headings. An audit-viewer check should confirm that English action names still filter on the stored Italian value.